The diary graphs window starts with an empty chart and only draws after Graph is pressed. The x axis then runs over whatever days have data, not the period the user chose. Every graph forces its y axis to start at 0, so a body weight graph looks flat and a kilogram lost never shows. A value that stands alone on a line is invisible. I want the chart drawn at once and redrawn when the period changes, always spanning the whole chosen period. Each graph should have a sensible default for starting at zero, which the user can switch. Lone values must stay visible.

Today the window only draws from GraphButtonClick. That function checks that the period's To is not before its From, warning and focusing the From edit if it is, then hands DiaryGraphData to ShowGraphData. The chart is set up with SetDateAxis(true) and SetYFromZero(true) once in the constructor. ShowGraphData clears the chart and adds each series either as a line or, when the Bars flag is set, as coloured bars. It never tells the chart which days the period covers, so the x extent comes from the points alone. A period with sparse data therefore shrinks to the data, and an empty one shows nothing useful.

I split the drawing into Draw(bool warn). GraphButtonClick becomes Draw(true). The constructor's last step and period_->OnPeriodChange call Draw(false), so the chart follows the period as the user edits it. A reversed period while the user is still typing dates should not pop a warning on every keystroke, so Draw returns quietly when warn is false. The training graphs window gets the same treatment so the two behave alike, and there an empty exercise set draws an empty chart over the period instead of warning when warn is false.

For the x axis I switch to the chart's day axis, SetDayAxis(true), and call SetXRange with PeriodDayRange of the graph data's From and To. Those fields now travel with TGraphData, so the chart spans the chosen days even where there is no value. I could have kept the date axis and padded the series, but an explicit range is simpler. Bars need a width that fits the number of days, so I compute DayBarWidth from the day span and the current plot area width, and pass it to AddColoredBars. The plot area width at that moment is the only measure I have. At the first Draw in the constructor the widget is not yet shown, so the width may be small, and this still needs a look.

The single Bars flag gives way to a series style: Line, MarkedLine, Points and Bars. ShowGraphData switches on it. MarkedLine goes to AddLineSeries with the new marked argument, so values a few days apart stay visible. Points go to AddPointSeries, and Bars keep their colours and value labels. The chart also marks any line with a single point, so a lone value never disappears.

The y axis gets a checkbox made by MakeYFromZeroChoice and placed under the graph list. Draw reads it and calls SetYFromZero before drawing. Probably the helper also wires the checkbox to the chart directly, since it takes the chart. Which default fits depends on the graph, so when the list row changes I set the checkbox from DiaryGraphFromZero(ChosenGraph()). That is false for weights, which are fitted so a loss shows. I do this under a QSignalBlocker so that setting the default does not trigger anything meant for the user's own toggling. The list change does not redraw by itself; Graph or a period change does.

Tests should pin down several things. The chart is drawn on opening and spans exactly the period's days even with no data. Changing the period redraws with no warning, even when the period is reversed, while the Graph button still warns. Choosing a weight graph unchecks the from-zero box and choosing other graphs checks it. Each series style yields the matching chart series, and a one-point line shows a mark.